The refused-and-empty-requests test in the GPU math ops tests has its own local loop for checking that a call throws a GPUError of the expected kind naming no device, or returns quietly, while launching nothing. Other GPU operation tests need the same check. That check should live in one shared place so every suite asserts refusals identically and fixes land once.

Right now RefusedAndEmptyRequestsLaunchNothing declares a local struct Case with a name, a std::function call and an expected kind. It runs each case under SCOPED_TRACE and clears recorded(). It then catches GPUError, expects device() to be GPUError::kNoDevice, compares the kind, and expects recorded() to stay empty. The logic is sound, but it belongs to this one test. The fixture now provides a Refusal struct with the same fields and an expectRefusals helper that runs exactly this loop. That helper also takes an optional beforeEach hook, probably for suites that need a fresh slot before each call. So I replace the local struct with a std::vector<Refusal> and call expectRefusals(cases).

The case initializers keep the same shape, so the entries need no edits. The ConsoleRecorder must still be constructed before the loop, because the later check that "GPUMathOps::copyRect" appears in the console text depends on the refusals having been logged. The fixture header needs <functional>, which it now includes. The test should still pin down both paths: gekSuccess with no throw and no launches, and an error kind with kNoDevice.